The stand end-to-end tests pause for fixed amounts of wall-clock time, such as 1500, 500 or 300 milliseconds, and then check what happened. Those numbers have no link to the cycle's timings or the stand settings. On a slow or loaded machine the tests can check too early and fail, and on a fast one they waste time. The tests should wait for the thing they care about instead: finished process ticks, a drained leave queue and an idle channel, or a quiet period derived from the configured timings and the line timeout. That keeps the checks meaningful and the run stable.

Today the fixture hard-codes the cycle timings inline as {25, 60, 1000, 120} in SetUp. Two tests then sleep with QTest::qWait. The silent-meter test waits 1500 ms to show that no new protocol rows appear. The lost-line ECU test waits 500 ms after StartOrAbortTestRun and SetRpm, hoping a tick has had the chance to send a set point. Once the window is gone it waits 300 ms more, on the guess that anything it left behind has been written. None of these numbers follows from anything. If the timings or the settings change, the waits quietly stop covering the case they are meant to cover.

I'll first lift the timings into a member of the fixture, a const StandTimings, so tests can reason about them. The silent-meter test really wants a duration: long enough for two engine updates, each followed by a measurement that sits out the silent meter's read timeout. So I'll compute 2 × (turbineUpdateMs + lineTimeoutMs), taking lineTimeoutMs from StandSettings::Load on the rig's settings, and run the event loop for that long. RunUntil with a predicate that is always false serves as a plain wait here, and I ignore its result. The assertion stays "at most one row more", because a row may already be under way.

For the lost-line test a duration is the wrong tool, because there is an event to wait for. I'll add RunTicks, which spies on StandCycle::TickFinished with a QSignalSpy and runs until the spy has counted the wanted number of ticks, with a 10 s cap. Two ticks should be enough for a set point or a start to go out if the guard were broken. After the window is destroyed I'll wait until rig.leaveQueue.HasPending() is false and rig.channel.Busy() is false. Both are asserted with a 3 s cap, so a hang fails loudly and is not mistaken for "nothing sent". One edge: the spy is created inside RunTicks, so it counts only ticks that finish after the call, which is what "more ticks" means.

Other test files get the same treatment in matching ways. There are waits derived from modem guard and answer timings, from hardware-test tick periods, and on pressure input no longer being under way. There is also a trace-based check that the system control window has opened, and a qWaitFor in place of a manual polling loop. With them the suites read consistently. What these tests must pin down stays the same: a silent meter adds at most one row and keeps its fault and kNoFigure, and no WRP, WPE or TCO command reaches the new ECU.